Several test files each carry their own copy of the code that reads the COM error object a failed call leaves behind. Each copy walks GetErrorInfo and GetDescription by hand. The tests should read that description the same way the project's client code does, so the logic lives in one place.

Right now `errorText()` in this test calls `GetErrorInfo(0, ...)` and treats anything other than `S_OK` or a null pointer as "no error". Otherwise it pulls the description into a `Bstr` and narrows it. Another test file has the same body word for word. The client header `InOutFileDBClient.h` appears to offer `takeErrorObject()`, which probably returns an optional-like value with a wide `description` member. Reusing it drops the duplicated COM plumbing and keeps the tests on the same path the client uses. That looks better than adding a new shared test helper.

The behaviour I need to keep is this: when no error object exists, return an empty string, and otherwise return the narrowed description. Taking the object still clears it, just as `GetErrorInfo` does. I should check that `takeErrorObject` also treats a non-`S_OK` result as absent. Both test files need the include and the same rewrite. The existing assertions on error text should keep passing unchanged.